The message table global is becoming an explicitly bound service slot instead of a raw pointer that the first constructed table fills in. The game-event tests still treat it as a pointer and hold a plain fallback table. They need to keep setting their fixture texts on whichever table is in use.

Today the test's messages() helper tests g_pMessageTable as a pointer. When no table is set, it falls back to the fixture's own CMessageTable member. That only worked because the table's constructor registered itself when the global was empty. Once g_pMessageTable is a CServiceSlot, the constructor no longer binds anything. A slot also probably does not convert to bool, so the pointer test has to become IsBound(). A bare local table would then receive texts that nothing reads. The shared fixture is changing ownMessages to an optional CBound<CMessageTable>, so the fallback branch has to emplace it. That binds it into the slot, and the helper returns that table.

One edge case is repeated calls. messages() is called once per SetMsg. The first emplace binds the table, so every later call sees IsBound() and takes the slot branch. It never emplaces a second time and never replaces an already bound table. I'll include <optional> here as the sibling test files do. A test should pin down that the vote and army-full texts come out as set, whether or not the harness already loaded a table.